The converter can silently overwrite files it should never touch. Textures extracted from a model may replace unrelated pictures, the scene itself, or the script being written. An output or header that is a hard link to the scene or script, or a preview path equal to either, goes unnoticed. Writing to standard output or to a device can also produce stray side files. Every such run should be refused with one clear message before anything is written. Legitimate runs must keep working: re-extracting identical textures, exporting several models into one folder, piping to "-", and writing to /dev/null.

Today the bad-input table in the command test covers collisions between the output and the scene only by plain path names. Each case's flags are inserted into the argument list verbatim. That means a flag cannot point into the test's own folders (`out_`, `dir_`), which exist only at run time. So I can't yet write a case like "--preview is the script". I'll let flags carry an `OUT/` or `DIR/` prefix and expand it to the real directory before running. Existing cases don't use these prefixes, so they behave as before.

The underlying problem is in texture extraction and the output gate. Extraction used to write each embedded texture straight into the output folder, overwriting whatever was there. Unnamed images were all called `textureN`, so two models exported into one folder clobbered each other's pictures. The new shape plans the texture files first, with paths and bytes, and writes them later. The gate can then see every texture path before any byte lands. A texture whose bytes match the file already there is left alone. A different file is refused, unless its name starts with the prefix taken from this OUTPUT's own name. That prefix is the output name without extension, plus an underscore, and it names the unnamed textures.

I prefer this over two simpler options. Always overwriting is what hurts users now. Refusing any existing file would break the common case of re-exporting the same model. Comparing bytes and recognising the output's own prefixed files allows reruns without risking foreign files. Refusing up front, rather than failing partway through writing, keeps the promise that a bad run leaves no file behind.

The edge cases I want in the bad table are these. First, an output that is a hard link to the scene, and a header path hard-linked to the script. A path comparison misses these, so the check probably has to compare file identity. Next come a preview equal to the script and a preview equal to the scene. Then an image named `scene.QSX`, which collides with the output and should be reported under "output". An image named `tex.gltf`, exported next to the scene, collides with the scene itself and should be reported under "scene". The last two are `-` with an explicit `--header`, and `/dev/null` with an explicit `--animation`, whose `.qsv` would be a new file in `/dev`. Building these needs a small helper that produces a one-triangle glTF whose material uses an embedded data-URI picture, named or unnamed.

I'll also add a positive test for runs that must still go through. I store header and animation as defaults with `--save-defaults`, so the later runs to `-` and `/dev/null` meet those stored ticks. Those runs must succeed, and the script must reach standard output only in the `-` case. I pre-place `skin.png` with the same bytes and check by inode that it was not rewritten. I also pre-place a stale `a_texture0.png`, which the `a.QSX` run is entitled to replace. Then `b.QSX` must produce its own `b_texture0.png` beside it. After each run, the exact set of files in `out_` should match what I expect.

Finally, I check that no `/dev/null.qsh`, `/dev/null.qsv`, `-` or `-.qsh` appears. The assimp test elsewhere must move to the plan-and-write pair and to the prefix option. Whether the hard-link and preview messages already exist in the gate still needs a look. The test pins the exact message fragments either way.